The credit-note screen code names its local variables and parameters in Spanish: nombre, clave, moneda, tipoCambio, compra, lineas, impuestos, sucursal, almacen, causa, nota, filas. The surrounding code, comments and helper names are in English, so the mix makes these files harder to read and search. Every local variable and parameter in this code should use a clear English name. Behaviour, messages shown to users, database column names and the legacy form members (for example MonedaLocal, TipoCambio, ConsultaCompra) stay exactly as they are. This is a readability cleanup only.

In this file the column helper takes its column name as a parameter called nombre. showFixedKeys loops over the branch and warehouse field names with nombre and holds each text field as clave. In txt_Co_Folio_Enter, the purchase currency is read into moneda, and the rate field is held as tipoCambio. That field gets the rate for the note's date and is enabled only when the shown currency differs from MonedaLocal and DerechoTipoCambio is not set. The comments, function names and constants like TitleAttention are in English. So the Spanish locals stand out and make the logic harder to follow.

The plan is a pure rename of locals and parameters: name, field, currency and exchangeRate here. The continuation line of the setEnabled call gets re-aligned to the new open parenthesis. I deliberately leave the calls into the legacy form and business layer untouched: Utilerias().TipoCambio, MonedaLocal, DerechoTipoCambio, and the screen::fields identifiers. Renaming those would spread far outside these files and risk breaking the bindings. Column strings such as "Mn_Cve_Moneda" are database names and must not change. The Spanish user-facing message text stays too.

The same treatment applies in the sibling files. In loadNote, compra, lineas and impuestos become purchase, lines and taxes. That includes the BonusTotals member read as totals.taxes, so the struct's field and whatever fills it in applyBonuses need the same rename to compile. I still need to check every place that writes it. The branch and warehouse access code turns sucursal and almacen into branch and warehouse. Here I must watch for shadowing: branchEnter already has a local named branch, so its warehouse field gets the name warehouse. The save code renames causa, the SaveState member nota, and filas. Renaming nota means every s.nota use must move to s.note. The nuevo member can stay for now.

There is no behaviour change, so the main test is that the project builds. The existing screen tests should then pass unchanged. The cases worth re-running are:
- opening a purchase in a foreign currency and checking the exchange rate is filled and enabled;
- loading an existing note and checking that subtotal, taxes and total come out the same;
- saving a note with many lines.